Several source files in the program-handling code do not follow the project's formatting conventions. Some lines run past the column limit, binary operators sit at the start of wrapped lines instead of the end, continuation lines are misaligned, and include groups are split by stray blank lines or out of order. This makes reviews noisy, so the formatting should be brought into line with no change in behaviour.

In the basic program formatter, buildImage wraps the flag-mask expression with the `|` operator leading the continuation line. In upload, the deleteSector call inside the page loop runs past the column limit. The continuation of parsePrograms' signature sits two columns short of the opening parenthesis. A blank line also separates QtEndian from cstring, although the rest of the project probably groups system headers together. The document code and its test have the same kinds of problems: the getStyling signature is too long, the lambda passed to VYRProgramListFormat::parse is misindented, the test's vyr includes come before toolkit, and a `!=` comparison is broken with the operator leading the second line. There is also a QCOMPARE that is split even though it fits on one line.

I am fixing layout only. The approach is to rewrap at the column limit, put binary operators at the end of a line, align arguments under the opening parenthesis, and keep includes sorted with no blank line between system headers. Every expression, argument and call order has to stay exactly as it is. The masked flags, the sector arithmetic in `FirstSector + page / PagesPerSector` and the `page + PageProgressOffset` argument are all untouched. Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat altered no behaviour.